When a program file decodes cleanly but none of its data lands in the chip's flash, the writer goes ahead and programs an erased chip without complaint. This happens, for example, with a file built for another chip or linked to the wrong addresses. When part of a file lies outside flash, such as RAM or option data a compiler emitted, those bytes are silently dropped. I want such a load refused as a failure that names the target. I also want an unattended command-line run to warn on standard error how many bytes were left out and where the first one lies. Nobody watches that window, so a quiet no-op is costly.

Today DecodeSRecordLines and DecodeIntelHexLines store each data record into the FlashImage via the target and return an empty LoadResult on success. That covers the end of the lines for S-records and the end record for Intel HEX. The only failures are decode errors, address store errors and a read that fails part way. Nothing in the result says where the stored bytes went, so the caller can't tell a file full of flash data from one that only touches RAM, or from one with no data records at all, like an S0/S5/S9-only file or a lone Intel HEX end record. Success is all it sees.

My plan is to have the decoders tally each data record's bytes against the chip's flash areas. The counts go back in the LoadResult, and the caller decides what to refuse or warn about. I thought about making the decoders fail themselves when nothing lands in flash. That mixes policy into the pure decode loops, though, and the caller already owns the reporting through PlanLoadReport. So the decoder only counts. ImageTarget gains a list of inclusive flash areas, and LoadResult gains bytes_in_flash, bytes_outside and the first outside address in file order. Storing the image does not change. When no areas are given, counting is skipped and both counts stay zero.

I'll do the counting per byte in a small helper, CountRecord. Each byte's address is the record address plus the offset, in uint32_t arithmetic so it wraps at 32 bits like the image does. A byte counts as inside if it falls within any area, with both ends inclusive. A record can straddle an area's end, so some of its bytes count inside and some outside. That's why I count per byte and not per record. The first outside address is set only once. The counts are 64-bit, since a file can hold more bytes than the address space.

Around the decoders I need two more helpers. NoFlashDataFailure builds a LoaderFailure with a new LoadStatus::kNoFlashData and the message "No data for the flash of TARGET in this file". OutsideDataWarning returns an empty string when nothing lies outside. Otherwise it gives the count and the first address in 0x%08X form via snprintf, which is why the file now needs <cstdio>. PlanLoadReport should route kNoFlashData the same way as kOpenError: a box when interactive, the result log on the command line. I'm also moving this code into the mirelle::hexfile namespace, which means the header's forward declaration of LineReader stays in mirelle. Callers will need a using-directive for the new namespace.

On the dialog side, TargetOf fills the areas from m_nStartAddr and m_nEndAddr up to m_nAreaCount. The decode functions keep the last result, and a new check refuses the load or writes the warning to stderr in command-line mode. Where that check gets called in the program flow still needs a look.

A test should run a table of texts through LoadText with two areas, 0x1000–0x1FFF and 0x4000–0x40FF. It should cover an S-record file with no data and a bare Intel HEX end record, both giving zero counts. It should include CR-only line ends, where an S0 line swallows the data records and so counts nothing. It should have one all-outside record, an S-record straddling 0x1FFF, and an Intel HEX record straddling 0x40FF. For each case it should assert the inside count, the outside count and the first outside address.